The scheduler benchmarks time only the loop's own work: timer queues, firing, and an idle turn. Nothing measures how long a task handed to a running driver from another thread takes to run. Today a waiting loop only notices such a task when its wait runs out. Wake-ups that end the wait at once are about to arrive. A benchmark for this hand-over latency is wanted so the gain can be seen and any slide back caught.

The benchmark file covers inserting and withdrawing a timer in a full queue, arming and firing many random timers, and an idle turn driven by a manual clock whose sleep does nothing. None of these involve a second thread. The scheduler is getting a wake-up handle that runOnce polls alongside the sockets. An injection into JSchedulerDriver, and the end of an inter-thread task's work, will use it to cut a turn's wait short. The only meaningful cost to measure is the round trip: another thread injects a task, and we wait until it has run on the driver's thread. I add BM_DriverHandOver for that, with results in microseconds.

I start a JSchedulerDriver whose loop waits 20 ms per turn. The wait has to be long enough that a missing or broken wake-up shows up clearly as milliseconds per iteration, while the benchmark still finishes if that happens. One ArrivalTask is reused across iterations. The task sets an atomic flag with release ordering. The benchmark thread clears the flag, injects the task with injectTask(task, false), and spins with yield until it sees the flag with acquire ordering. After the loop I stop and join the driver so its thread does not outlive the benchmark. Correctness is pinned elsewhere by a driver test whose 60 s wait must end within eventually's bound.